The download panel in the main window never shows anything. Its rows are always hidden and laid out as zero rows, so queued chapters, their progress, the per-row remove buttons and "clear completed" do nothing visible. Users need a working download list they can see and manage.

Right now updateDownloadPanel hides every label, progress bar and remove button, then calls layoutDownloadRows(0). layoutContent also always passes 0, so the list has no height whatever the Core holds. The header has no way to queue a download at all. Rather than grow MainWindow further with row bookkeeping, I want a DownloadPanel class that works on the downloadList rows and the progress values, which MainWindow still holds, and syncs them with Core. It handles laying out rows for a given width and scrollbar thickness, updating, starting a download, and clearing completed ones. MainWindow keeps a unique_ptr to it, declared after downloadList. I will reset it before downloadList in the destructor. startDownload forwards to the panel and returns false when the list is full. updateDownloadPanel then just calls update and relayouts. With that, layoutDownloadRows goes away. I'll also declare languageChosen(int) in the same header.

buttonClicked must handle clearCompletedDownloadsButton and the "downloadRemove;N" names. The index is parsed from the component name, so a click acts on its own row. A test should queue twenty chapters whose videos fail quickly, then click remove on row 17. It should check that the count drops to 19, that title 17 becomes "entry 18" while 16 is unchanged, and that row 19 hides. Then clearing completed should empty the list.